When a converted document comes out with a wrong layout, there is no way to see what the engine did to a page at each layout step. Bug reports can only say the result is wrong. The command-line converter should be able to print the engine's layout of one page or a page range (FIRST[-LAST]) of a single PDF after every stage, to standard output, without converting anything. It must honour a password, and it must give clear errors for a bad range, a missing file or a non-PDF file.

The binding file now loads the engine library only through CreateEngine, which gets the COM-style class factory from DllGetClassObject. That path gives an IEnumCtrl for conversion and has nothing for inspecting layout stages. The engine library gets a second plain C export, DumpLayout. It takes a path, a password, a page range, a FILE* and an error buffer. I don't want to stretch the IEnumCtrl interface for a debug feature, so on the host side DumpEngineLayout opens the same library file, WithSlash(folder) plus kEngineFile, with dlopen, looks up DumpLayout with dlsym, and passes stdout. I use RTLD_NODELETE so the library never unloads under the factory if it is already mapped. If either the dlopen or the dlsym step fails, the error text comes from dlerror. If it has none, the text is "unknown reason". The reason buffer is 256 bytes and starts zeroed, so an empty reason is still a valid string.

main needs a branch for DumpFirst > 0, and the option parser needs --dump-layout. It must reject page 0, a reversed range, non-numeric text and more than one input. The test should check the stage order for each page, that pages past the end are clamped, that the error messages and exit statuses are right, that password unlock works, and that no output files are written.